Level bricks are described by several different types across the tests and tools. The fuzz and game fixtures keep their own record struct and writer, and the level tests use a separate brick type. Text output is read straight off the canvas log. The goal is one shared level-record type and one way to read shown text, so every test describes levels the same way and cannot drift apart.

The prompt test checks each presented frame by walking the canvas's TextLog, and it compares loaded bricks against a vector of TLevelBrick. Elsewhere the game fixture has its own TBrickRecord and a hand-rolled WriteLevel. The fuzz regression converts bricks by hand. Now that the level code exposes TLevelRecord with RecordsOfField and WriteLevelFile, and the headless harness carries a texts recorder, this test should follow. In the present callback I read headless.texts.Calls() rather than the canvas argument. I leave that parameter unnamed so the signature still matches OnPresent without an unused-parameter warning. I also include level_prompt.h first, so the header is checked to compile on its own.

What stays pinned is the same: the exact text and position sequence across seven frames, the single Enemy record {1, 2, 47, 247, 47} after the second Enter, and the clock at 7 × (1000/60). I still need to confirm that headless.texts is cleared per frame in the way the canvas log was. Otherwise the frame lists would accumulate and the ElementsAre checks would fail.